The verdict tests accept a 4000-second input that converts to 3930 seconds. Nothing checks the opposite case: a long input that converts to much less than it should. Nothing checks either how the report writes times of an hour or more. A long recording that loses a quarter of its length must be reported to the user, with both times readable. The tables also carry rows that add little. They should stay short and pointed.

The verdict table judges an MP4 by what its ASF input promised. For long inputs it has only one row: asf(9, 9, 4000, 0, 1) against mp4(3930, {sound}), which expects no complaint. So the tolerance on the good side is pinned. Nothing pins that a long input cut well short is still caught. Every row whose message quotes durations uses short times, such as "0:00.9 of 0:40.6". No row shows the format once a duration passes an hour.

I want one row that covers both gaps. I'll keep the same ASF input (4000 seconds, sound only) and give it an MP4 of 3000 seconds. I expect "only 50:00 of 1:06:40 converted (the input is damaged or cut short)". That single message checks several things. The shortfall is flagged. A time under an hour is written as minutes and seconds. A time over an hour gains the hours field. Neither time shows tenths at this length. Putting it beside the 3930 row makes the pair show clearly on which side of the line each falls.

While I'm in this file I'll trim two rows. The long "[mp4 @ 0x5f] … codec not currently supported in container" error row exercises the same tag message as the first row, though it reduces it to the whole line rather than to "Could not find tag for codec mpeg4 in stream #0". The {} / mp4(0, {}) verdict row for a non-ASF input is the other one. Before I drop it, I still need to confirm that the case of an input that promises nothing is covered somewhere else.